Opening a network-backed serial port no longer finishes inside the open call: the connection can still be under way when it returns. The test helper that opens a port reports "(opened)" as soon as the call returns without throwing. Tests need the helper to report the real outcome, success or the failure's text, once the connection settles.

Today openFailure calls serial.setPortOpen(true). If that throws a Failure, it returns the description; otherwise it returns "(opened)" at once. SerialCtl can now start a connection that is still pending: openDevice begins connecting, and the result comes later from the connect timer as an OpenSettled signal carrying the failure text, empty on success. The helper would therefore say "(opened)" while nothing is open yet, and it would miss a failure that arrives afterwards.

So I connect to ISerialCtl::OpenSettled before calling setPortOpen and map an empty text to "(opened)". If connecting() is false right after the call, the open finished synchronously and I record "(opened)" myself. If it is still connecting, I spin loopUntil until the signal fills in the result. A thrown Failure still gives its description. I disconnect the slot at the end, because it captures a local by reference. One unhandled case: if loopUntil gives up before the port settles, the helper returns an empty string. Tests should call openFailure instead of setPortOpen directly and compare the result with "(opened)". They should also check a silent-DTR notice that may arrive during the wait.